ByteWriter::PatchU32 writes through any offset it receives without checking it. An offset that does not name four bytes already written runs past the end of the buffer. Such calls should fail loudly, and a test should cover this.

Today PatchU32 loops four times and assigns out_[offset + i] with no check. An offset that is too large, or too close to the end, writes past the end of the vector. That is undefined behaviour, not a clear error. Patching is used for lengths known only after their content is written, so a wrong offset here is a caller's bug. Throwing std::out_of_range reports it best. A silent no-op or an assert would hide it in release builds. For the bounds test I compare offset > out_.size() first and then out_.size() - offset < 4. That order avoids the overflow that offset + 4 > size would give for huge offsets such as std::size_t(-1). The header needs <stdexcept>.

The test writes a u32 and a u16, six bytes in all. Offset 2 is the last valid start and must not throw, and the patched value should land little-endian. Offset 3 is one past that and must throw. So must std::size_t(-1), which pins the overflow case. Finally the data should show the good patch applied and nothing changed by the calls that threw.